The Backup screen must never back up into the server folder itself. Today that is probably caught only when the typed path matches the server folder's text exactly. A symlink to the folder, or the same folder with "/./" on the end, seems to get past it and writes into the folder that holds the live shared database. The backup should refuse however the folder is spelled, both from the screen and when the backup routine is called directly. On machines other than Windows, the remembered "A:" should not be offered as a destination. Both boxes should show a real folder on this machine instead.

The check that keeps a backup out of the server folder probably compares the typed text with the server folder's path as plain strings. A link named "share" that points at the folder, or the folder with "/./" appended, is the same directory on disk but a different string, so the copy would land beside the live db.mdb. I want the comparison done in SharedBackup::backupTo on the resolved directory, for example canonical paths, and only when the destination exists, since a missing folder has no canonical path. Putting the guard only in frmBackup is not enough, because backupTo can be called on its own. The form should still catch the AppError and show it as a single dialog. The dialog text should start with the native form of the path as Installation::settledPath settles it, so the user sees the path that was actually checked, and it should say the destination is the "server folder itself".

The second need is on non-Windows systems. The shipped settings remember "A:", which is not a drive there. settledPath would resolve it against the station folder as a relative name, giving something that probably does not exist. Both boxes should offer an absolute, existing directory instead. Anything typed, such as " /media/stick ", should only be trimmed by SharedBackup::offeredDestination, which probably still needs to be written or adjusted.

The test for the first case loops over both spellings. For each one it checks for exactly one dialog with that prefix and wording, that lblBackupComplete stays hidden, and that backupTo throws. After the loop, the shared database's hash must be unchanged and the server folder must hold only db.mdb. The test for the second case reads the text of txtBackup and txtRestore and checks the trimming of a typed path.